Saving a clip over an existing file destroys that file right away: the writer truncates it before a single frame is written. If the disk fills, a file-size limit is hit, or the index cannot be written, the user ends up with a cut-down clip where their old file used to be. A file-size limit can even end the program. The old file should stay untouched until the new clip is complete, and then be replaced. Callers should also be told plainly when a name cannot be replaced at all, as opposed to a file that cannot be created.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the target path itself, so whatever was there is gone as soon as opening succeeds. When a frame fails, `WriteFrame` ftruncates back to `end_`. When the index fails, `Finish` cuts the file back, clears the `kAvihFlags` index bit and still patches the headers. So a failed recording produces a shorter "playable" file in place of the original. Nothing catches SIGXFSZ either, so a pwrite past RLIMIT_FSIZE can kill the process instead of returning EFBIG.

The fix is to write into a temporary file beside the target and move it into place only when the clip closes whole. The project has `files::ReplacementFile` in `platform/fs/replacement_file.h`, which probably handles the temporary name, the descriptor and the final rename through `Create`, `Descriptor` and `Commit`. I'll hold `file_` as that object instead of a raw `fd_`. Dropping the pointer should remove the temporary file, so every failure path becomes `file_.reset()` rather than close-and-unlink. I'll need to confirm that the destructor really unlinks. For the size limit, `files::FileSizeLimitHold` scoped in `WriteAt` should turn a limit breach into a failed write. That beats ignoring the signal process-wide.

Opening splits in two. `Create(path)` makes the temporary file and nothing more. `Start(format, sizeLimit)` writes the headers. `Open` stays as a shortcut that calls both. If `Create` fails, I check the name with `lstat`: anything there, including a dangling link, means `AviOpen::NotReplaced`; otherwise it is `NotCreated`. I record `errno` in `errorCode_` inside `Fail` so callers can tell the reasons apart, and force EIO when `errno` was left at zero. `Start` refuses when there is no file or it has already started.

Once a frame is refused, the clip is not what the user asked for, so I stop cutting back and set `frameRefused_`. Later frames then fail straight away. `Close` becomes `AviClose`. It is `Dropped` when the writer never started or a frame was refused. It is `NotFinished` when `Finish` or `Commit` fails, and `Placed` otherwise, including when nothing was open. `Finish` no longer needs the partial-index fallback: a failed index write simply returns false, so the `kAvihFlags` patch and its constant go. A frame that is `TooLarge` is still a normal stop, so the clip is placed.

The header needs the new enum values, the split API and updated comments. `IsOpen` becomes `file_ != nullptr`. Callers that used the old bool `Close` must be checked and updated.

The tests should cover every kind of target: missing, an old file, read-only, a pipe, a folder, a link to a device, a link to an old file, a name too long, no folder, a frame refused by a size limit, and the index refused. Each case runs in a child process, some as another user in a world-writable scratch folder. They should pin down what `Open` answers and what `Close` answers. Only a whole clip should replace the old content, a link target should keep its bytes unless the clip is placed, and no temporary file should be left beside the target. A SIGXFSZ death should fail the case.